The SIMD bilinear path for turned quads now decides where each row starts and stops reading texels inside a level's opaque box by working out where the row's walk crosses the box's edges. Our tests do not exercise that well: every turned case maps the whole texture exactly once, with ordinary angles. I want tests that compare the SIMD path byte for byte against the plain shader for awkward walks: near-upright angles, coordinates far outside the level, more than a texel per pixel, walks inside the box, and boxes that reach the level's edges.

The test harness builds a `FastPathCase` and draws it through `DrawCase`, which always gives the quad's corners texture coordinates 0 and 1. The turned-shape test then builds a boxed copy of the texture view with `FindLevelOpaqueBox`, draws the same case on a plain canvas and on a SIMD canvas, hands the SIMD rasterizer either the boxed view or the bare one depending on the seed, and calls `ExpectSame`. Because the coordinates always cover the level exactly once, a turned row can never run far past the level, stay inside the box the whole way, or skip texels.

That gap matters because the SIMD kernel now finds each turned row's span inside the opaque box from where the walk crosses the box's edges. A crossing computed from a tiny rotation divides by something close to zero. Coordinates far outside a clamped level put the crossings far off the row. Steps larger than a texel can jump over a box edge. A box that fills the whole level leaves no margin for off-by-one errors. I need cases that hit each of these.

I will give `FastPathCase` four texture-coordinate fields with defaults of 0, 0, 1, 1, and make `DrawCase` take its corner u and v from them. The defaults mean `MakeCase` and every existing test draw exactly what they drew before. I will move the compare-and-draw body of the turned-shape test into a helper, `ExpectTurnedCaseMatches`, which takes the case, the texture, the target side, the path and whether the box is given. The existing test will call it with `seed % 2 != 0`, which keeps its behaviour, and the new test can reuse it. I could copy the block instead, but then the two tests could drift apart in how they build the boxed view.

The new test runs over every SIMD path with a fixed table of walks. Two are a hair off upright: 1e-4 and 1e-6 radians. One is turned just past half a turn. One reads from -2 to 3 in u. One reads u from 100 to 101, far past a clamped level. One has scale 0.3, so each pixel steps over more than a texel. One reads only 0.25 to 0.75, inside the box. One is a quarter turn reading v from -40 to 41. Each walk forces Linear filtering, Clamp addressing and the Turned shape, and sets the angle, scale and coordinates. It nudges the position by fractions so pixel centres land at different phases.

On seeds 1 and 2 the opaque region is the whole level, so the box reaches every edge. On the other seeds it is whatever part of the level `MakeCase` picked. Texels inside that region get their alpha forced to at least 1, and texels outside get alpha 0, so the box the device finds is exactly that region. Odd seeds hand over the precomputed box and even seeds make the rasterizer find it per draw, so both routes are covered.

The test has to pin that every pixel that shows is drawn with the same bytes as the plain shader. That catches rows cut short or started late at a crossing, and clear groups wrongly skipped. The comparison alone cannot see a read of a texel outside the level that happens not to change the output. That part probably depends on running the test under a sanitizer build, which is still worth checking. The test skips when `HasSimdShader` is false.